Cancelling an operation does two things fused together: it tears down outstanding kernel work (live child tasks, pending continuations, termination and pace state) and it ends the root as a user abort. Other callers need the teardown alone, without the abort terminal or cancellation note, so it must be reusable on its own.

Right now cancel_operation clears the notes, then collects every live non-root task and processes it. It resets host_effect_continuation, pending_termination and pace_decision, notes OperationCancelled, and returns terminate_root with UserAbort. The cleanup in the middle is the part I want elsewhere. The rest is specific to a user cancel, meaning the note, the reason, the pending call ids and the abort termination. The notes.clear() is different again: it is cancel's own reset before it emits its note, so I'm leaving it in cancel_operation. I'm moving the cleanup body unchanged into a free function, take_out_outstanding_work(k), and cancel becomes clear, take out, note, terminate. Order matters. The note still has to come after the teardown, and the terminate after the note, as they do today.

Alongside this, the driver's terminal_of becomes a public loop_terminal, so a different terminating path can build a terminal from a LoopResult. The new function probably needs a declaration in the header, and I still need to look at which callers will use it. A test should check that cancel still ends with UserAbort and emits OperationCancelled, and that calling the teardown alone leaves no live child tasks and the three optional fields reset.